Deleting an object made with NewObj through a pointer to a base class that is not its first base hands the wrong address to the host allocator. The allocation is not freed properly. DeleteObj should free the whole original block whichever base pointer it is given.

Right now DeleteObj runs the destructor and then calls HostFree on the pointer it was handed. NewObj placement-news into a block from the host allocator, so the block's address is the most-derived object's address. If T is a second base, such as Interface in a class deriving from Payload then Interface, the pointer is offset into the object. HostFree then gets an address it never returned. The virtual destructor still runs on the whole object; only the free goes wrong.

I can't recover the block with a static cast, because the static type is only the base. For polymorphic types, dynamic_cast to void* gives the most-derived address. I have to take it before calling the destructor, since the vtable is gone afterwards. I guard it with if constexpr on std::is_polymorphic_v, because dynamic_cast to void* won't compile for non-polymorphic types, and those keep using the pointer as it is. That needs the type_traits include. The test should delete a Both through an Interface pointer, first asserting that the address really differs. Then it checks that the pointer is nulled and that host::LiveAllocations is back to where it started.